When a plug-in file is refused at startup, its monitored servers are left unmonitored. Once the "Plugin Error" window is closed, nothing tells the user why. The server's own pane should give the reason: the refusal report as the error window showed it, or, when no file names the plug-in, which refused files might hold it.

Today the manager keeps only a GUID-to-path map of refused plug-in files, plus a flag for refusals whose file names no plug-in. The path in the map is what RefusedFile answers from. The report itself is built in LoadPluginsFromFolder or RegisterPlugin, handed to RVError, and then dropped. Files the helper never tried get no individual report. So the server side has the file's path, but nothing to say about why the file was refused.

I will have NoteRefused take the report and keep it per path. I will also keep a list of refused files that tell no GUID. This covers files without a plug-in GUID string and dangling links, since both can still hold the plug-in. RefusalOf will return the named file's report, or fall back to that unnamed list.

I store by path rather than by GUID so that unnamed files still keep their reports. In RegisterPlugin, the message must be worked out before NoteRefused is called, because the host object's own reported refusal should be recorded too. That means IServerEnvironment and ProgramEnvironment need a RefusedPluginWhy.

A test should start with a crashing plug-in, close the error window, select the server, and check that its status line holds the refusal text and the file path.